The reliable stream over VXCP accepts any packet number the backend sends, however far it lies beyond the largest number received so far. A packet numbered near the top of the 64-bit range moves the receive window there and is acknowledged. The peer numbers its packets from 1, one at a time, so a number that far ahead cannot be real. Such packets should be refused and counted before anything in them takes effect. The connection should stay up, and the log should get a single line per connection, not one per packet.

Today `on_packet` rejects only malformed payloads. Zero is dropped further up, since the channel tests drop number zero, but any nonzero number is taken as it comes and `record_received` moves the window to it. One packet numbered `~0` therefore pushes `received_.largest()` to the top of the range, and later ACKs advertise it. The peer counts up from 1, and its in-flight limit plus the idle time-out end a connection long before it could lose more than a million packets in a row. So I will refuse any number more than 2^20 past the largest received. A numbering rule is the right fix, rather than clamping the window or hardening the ACK path alone.

The check goes in a small predicate, `could_come`, which `on_packet` calls before it reads the payload. Zero is refused. Anything at or below the largest is allowed, because duplicates and old packets still only get re-acknowledged. Above the largest, I compare `number - largest` to the limit instead of `largest + limit`, so the sum cannot wrap. A fresh stream has largest 0, so 2^20 is still accepted there and 2^20 + 1 is not. Refusals get their own `packets_refused` count.

The channel then needs a way to tell a refused number from a malformed payload, since both return false. It compares the counter with the last value it saw and warns only on the first refusal. Tests should cover the boundaries, check that no refused packet ever moves the ACK largest, and check that the channel drops such packets, stays alive and logs once.